Several tests and benchmarks each copy the program's template database, source.mdb, into a temporary folder and then fix its permissions by hand. That step is repeated in many places and can drift apart. I want one shared way to get a writable copy of the template, so every fixture prepares it the same way.

This fixture copies TIRK_PROGRAM_DIR "/source.mdb" to tmpPlaylist.mdb with QFile::copy. It then calls QFile::setPermissions to make the copy owner-read/write. It does that because the template can arrive read-only, and QFile::copy probably keeps that mode, so opening it as a working copy would fail. The card-write benchmark and the playlist and schedule save benchmarks all repeat the same copy-then-chmod pair. I am moving the playlist and schedule save benchmarks onto a shared base that needs the same step. So I am putting copy-plus-permissions behind a single helper in the test support files. It should report failure the same way QFile::copy did, so existing error messages still make sense.

Here I only swap the pair of calls for copyTemplateDatabase(db) and include the support header. The "build the program first" error path stays as it is, and so does the open/useAsWorkingCopy check. Nothing else needs to move. A test should pin down that a missing template still yields that error and that the copied file opens writable.